A run currently goes on however long the controller sends no valid temperature readings, so a dead sensor or lost link can leave the chamber heating unwatched. Operators want a run stopped after a set time without readings. They want to set that time in the settings file as Temperatures/BlindStopSeconds, in whole seconds, where 0 switches the stop off. A missing key should quietly use the default. A malformed or out-of-range value should fall back to the default and tell the operator once why their setting was not used.

The settings loader reads the Temperatures section for set points and the emergency threshold. For the threshold it has a helper that returns a value together with an optional problem sentence. Nothing reads a limit on blind running. The header will gain a default of 120 s, a maximum of 86400 s and a setting struct with `limit` and `problem`. I need a parser that the startup load and a standalone reader can share. That mirrors how `emergencyThresholdIn` serves both `loadStartupSettings` and `readEmergencyThreshold`.

I won't use `readInteger`. It probably can't tell a missing key from junk, and it may accept signs or partial text. Instead I check `hasKey` first so that a missing key yields the default with no problem. I read the raw string, trim it, and accept only non-empty, all-digit text of at most nine characters. That rejects negatives, plus signs, decimals and spaces, and it keeps `toLongLong` well inside range before I compare the result against the maximum. Zero passes and means "off", and the caller announces that separately. Every failure gives the default and a sentence that quotes the stored text and names the range and the fallback. The standalone reader treats an unreadable file as the default with no problem, since the file's absence isn't the operator's mistake here.

The startup struct also needs a `blindStop` field. The form logic has to apply the limit and show the problem and the "off" notice. Tests should pin down the following: a missing key gives 120 with no problem; "0" gives zero; "86400" is accepted and "86401" is rejected; "-5", "1.5", "abc", an empty value and a ten-digit value are rejected; and surrounding whitespace is tolerated.